Checkbox state on TrainData is read and written through bare integer indices, unlike texts and lists, which use typed ids. A stray int can slip in without the compiler noticing. Checks should be addressed through a typed identifier the way the other controls are.

Right now TrainData::setCheck and check take an int that indexes mChecks directly. TextId and ListId already go through helpers such as txtPer and cbxDevice, so checks are the odd one out, and any integer (a list index, a loop counter) converts silently. I'm changing setCheck to take a CheckId, and checkChanged carries the same id. The LegacyReader helper setCheckFromText follows suit, and DatReader wraps its field index through chkDevice. Inside setCheck the id still becomes a size_t for mChecks.at, so indexing stays bounds-checked.

Every call site except readHoldingBrake, which passes HoldingControlCheck, has to say chkDevice(n) explicitly. That covers restore, resetToDefaults, fillRandomly, and tests such as this ModifiedMark one. Here the check toggled inside data.edit must still mark the window modified, survive a cancelled open, and clear after a real open. Those assertions should behave exactly as before with the typed id. HoldingControlCheck is already passed where a CheckId is expected, so it probably needs to be of that type too, which I should confirm.